The `set` command refuses a `--url` value containing '|' and exits with a usage error saying the URL "cannot hold '|'". URLs can legitimately contain that character, so users cannot store such links. It should be accepted, like other values.

Today a command-line test pins `set --url a|b x.mp3` to ExitUsage with the message "cannot hold '|'". So the URL option is checked for a pipe character and rejected up front. The check probably exists because '|' was once used as a separator when the URL was stored or combined with other fields. If the tag layer can now keep the value intact, the check only blocks real URLs for no reason. I need to confirm in the writer code how the URL frame is built, so that a '|' does not split or corrupt the stored value.

The fix is to drop the rejection in the argument handling rather than escape or swap the character, since the user's text should be stored exactly as given. The usage-error table then loses that row. The other `set` rows, such as the track range and the unreadable lyrics and picture files, still fail with their own messages. A round-trip test is worth adding: set a URL containing '|', read it back, and check it matches byte for byte.